The --every and --count options of the repeat rule accept any whole number from 1 upward. Very large values then cause trouble. A huge count makes a counted series too long to work out in full within the limits queries keep to, and a huge interval can reach past the years the calendar covers. Both options should have a sensible upper limit. Values above it should be refused with a clear usage message that states the accepted range.

Today readPositive parses the option with std::from_chars. It rejects empty text, parse errors, trailing characters and anything below 1, and any value up to the int limit passes. readRepeatRule uses it for both made.interval (--every) and made.count (--count). A count in the millions means the full series of a counted rule can't be computed inside the bound that queries keep to. A huge interval steps straight out of the calendar's year range. Nothing stops either today. I'll add a single constant, 10000, as the shared ceiling and reject read > kMaxNumber in the same condition as the existing checks. That keeps one code path and one message. Because the function no longer only checks "positive", I'll rename it to readNumber. The message becomes "%s wants a whole number from 1 to %s, not \"%s\"", with the limit filled in from the constant so the two can't drift apart.

I'm not using separate limits per option or clamping silently. A usage error is clearer, and one ceiling covers both worries. The translatable string changes, so translation catalogs probably need updating, and any test matching the old wording needs a look. Tests should check that 10000 is accepted for both options. They should also check that 10001 is rejected with the new message, that 0 and non-numeric text are still rejected, and that a value beyond int range still fails because of the from_chars error.